In the grid's window editor, a cell's line edit accepts any characters, even when the cell has an edit mask or holds a number. The clerk can then see text in the cell that differs from what the field stores. The editor should refuse what the cell would not take, so that what is shown is what the field gets.

Today DataGrid::TakesKey judges one key at a time. For a masked cell, a key counts only if it changes what the mask shows. For a number cell, it takes digits and signs, plus ',' and '.' for a Double field. The Qt line editor never asks the grid about the whole text, though. Pastes and mid-string edits slip through, so the editor can show "AB" or "1234" while the field gets something else. I want a whole-text check, TakesText, in the header, and a QValidator in the delegate that calls it. Per-key filtering in the view can't see pastes, which is why I'm not going that way.

For a masked cell, TakesText walks the text one prefix at a time with EditMask::Type. It refuses any non-blank character that leaves the display unchanged, and that also rules out characters past the last position. A number cell accepts its number characters and blanks, since blanks alone empty it. Two edge cases matter. First, EditCell must leave the cell untouched when every typed key is refused, instead of storing blanks. Second, a stored value the validator would reject should drop the validator so the clerk can still edit it. Tests should pin down "1234" and "1;" as refused and " 1" and "" as taken on a masked cell, "12a" and "1;5" as refused on a number cell, and an all-refused "AB" leaving the dataset in Browse.